Imported-curve heights are set through one process-wide function. Every design sees the same one, so designs read side by side on several threads, as the painters do, cannot each follow their own imported hull. Tests also have to save and restore that shared state. Each design should carry its own imported curves.

Today HeightsThatShapeTheHull decides whether any chine segment follows an imported curve. If none does, or if ImportedCurveInstalled() reports that no function is installed globally, every vertex counts as shaping the hull. That global lookup lives in imported_curve_seam.h. It is the same check the segment tracer, the floater placement and the chine queries make. Because the function is a single global, one design cannot follow curves different from another's. The hydrostatics and chine tests have to swap the function in and put the old one back. The fix is to have the design hold its own importedCurveHeight pointer, with helpers takesImportedHeight and importedCurveAt on it.

In this file I only need the "is anything installed" half. So I test d.importedCurveHeight against nullptr and drop the seam include. The per-segment followsImportedCurve loop stays as it is. I keep a nullptr pointer meaning "keep own heights" so the all-true result is unchanged when no curves are given. The callers elsewhere move to the design's helpers in the same way. Tests should check that a default Design points at ImportedCurveHeight, and that two copies with different pointers give different heights side by side.